The drawing reader's two-thread parse keeps two nearly identical routines, one for this thread and one for the worker. They differ only in which parsed-file handle they read from, and each repeats the step that sizes a part's entity list before parsing. Any fix to one must be copied by hand to the other. Separately, the comment on R12 layout blocks and layers named only by entities sits above the wrong method, the one that notes a layer name. The reader should have one parsing routine used by both threads, with the same behaviour, and that comment should sit above the method it describes.

Today the parsing step in `DrawingReader` builds two `MakePart<std::vector<Entity>>` values, `parseOnThisThread` and `parseOnWorker`, and hands them to `makePartsOnTwoThreads`. Both call a shared `reserveFor` lambda and then loop over `groupsOf(part)` calling `parseGroup`. The only difference is the first argument: `file_` for this thread, `workerFile` for the worker. That is three lambdas where one would do. The duplication is small, but it is the kind that drifts, for example if the reservation rule or the per-group call changes in one copy and not the other.

I plan to write one lambda, `parseWith`, that takes the `shared_ptr<const TagList>` by const reference and returns the part-maker. The reservation moves into it, so `reserveFor` goes away. The call then passes `parseWith(file_)` and `parseWith(workerFile)`. I considered capturing both handles and choosing by thread inside a single maker, but the maker cannot tell which thread calls it. Threading a flag through `makePartsOnTwoThreads` would widen its interface for no gain. Binding the handle up front keeps the interface as it is. This matches the cleanup elsewhere in the work: the prefetch-ahead loops fold into `Database::VisitFetchingAhead`, and `WorkerParts::makeAll` drops its separate `ahead` argument in favour of `share.period`.

The edge case is lifetime. The returned lambda captures by reference, so `file` must refer to an object that outlives the parse. Both arguments qualify: `file_` is a member, and `workerFile` is a local declared before the call. A temporary handed to `parseWith` would dangle, so any later caller must pass a named handle. The reservation still counts one record per group plus its children, which is what the consumer slices from `parsed`, so the counts stay consistent. It still happens on whichever thread makes the part.

The comment block about R12 layout blocks and layers named only by entities currently sits above the layer-noting method, whose own comment follows straight after it. I move it down so it sits above `addLayersNamedOnlyByEntities`. A test should read a drawing with enough groups to use both threads and check that each entity, with its children, appears in order and matches a single-threaded parse. It should also check that layers named only by entities are still created.